The frame benchmark's timings and pixels-per-frame numbers are skewed by the first frames, which fill the bitmap caches and cost much more than later frames. The reported figures should describe steady-state repainting, so they are useful for comparing rendering cost between changes.

Right now `frame` hands its lambda straight to `medianCpuMicros(400, ...)`. So the first iterations, which populate the bitmap caches, count toward the timing. `count` and `painted` start at zero, so those frames also go into the px/frame figure in the report. The median dampens the timing skew somewhat, but the pixel average takes in every frame, cold ones included, so the label says little about ordinary frames.

I'll give the per-frame lambda a name, `one`, and call it 50 times before measuring. Then I reset `count` and `painted` to zero and pass the same lambda to `medianCpuMicros`. Resetting `count` also resets the `change(count++)` sequence, so the measured run sees the same change indices it would have seen without warm-up. The painter and the dirty-region handling stay as they are. 50 is a guess at "enough to warm the caches". A check should confirm that measured frames no longer include the cold-cache cost and that px/frame reflects only the timed frames.